Three pieces of test code each carry their own copy of the same raw serial-line handling: the virtual-monitor test's line class, the PR-655 test's line class, and the bench process's one-shot monitor exchange. Each copy opens the tty, puts it in raw mode at 9600, writes, polls and reads with timeouts. The copies have already drifted, for example in open flags and in how partial writes are handled. One shared implementation is wanted so fixes land once and the tests stay short. The protocol-specific framing stays in each test, and test behaviour stays the same.

Today `MonitorLine` owns a raw file descriptor. Its constructor opens the device with `O_RDWR | O_NOCTTY`, makes it raw at B9600, and flushes both directions with `tcflush`. `Write` loops until every byte is written. `ReadThroughEtx` reads one byte at a time against a deadline and returns an empty string on timeout or a failed read. `DrainUntilQuiet` reads 4096-byte chunks until `StaysQuiet` sees nothing arrive. `Pr655Line` repeats most of this but adds `O_CLOEXEC`, writes byte by byte with a gap, and reads single bytes through its own `ReadByte`. `BenchProcess::MonitorExchange` repeats it a third time with a single write checked against the frame size, plus a file-local `ReadUntil` that takes an absolute deadline.

The plan is to move all of that into one class, `test::RawLine`, in the shared test support directory. It should offer open-raw-at-9600, `SetSpeed`, a `Write` that loops until done, `WriteSlowly`, `ReadByte`, `ReadAll` up to a quiet period, `StaysQuiet`, and a `ReadUntil` that takes a predicate and a duration. `MonitorLine` and `Pr655Line` keep their names and their public methods, except `Pr655Line`'s `ReadByte`, but forward to a `line_` member, so the test bodies don't change. Each class keeps only what belongs to its protocol: ETX detection for the monitor, and CR-terminated reply lines for the PR-655. I'd rather not give the shared class ETX or CR knowledge, since the predicate form already covers both cases. The fd and `close` bookkeeping go away because the member's destructor handles them.

There are details to check in the shared class. `MonitorLine` flushed the tty on open and the others didn't. Either `RawLine` flushes for everyone or `MonitorLine` needs to do it itself, so I'll need to look at what it does. `O_CLOEXEC` should probably be the common choice. `ReadUntil` must still return an empty string when the time runs out, because `ReadThroughEtx` callers test for empty. `DrainUntilQuiet` now builds a string from `ReadAll` and throws it away. That costs a bit of memory but keeps the quiet-period meaning.

In `MonitorExchange` the old code tested the single write's byte count and threw "cannot write to <device>". With a throwing `Write`, I catch its `runtime_error` and rethrow with that same message, so callers see no change. RAII also closes the line when an exception escapes, which the hand-written path did only on the paths it foresaw. The include there becomes the project-rooted `tests/support/BenchProcess.h`, and `<termios.h>` can go. The old file-local `ReadUntil` may now be unused. I'll check its other callers before deleting it, and the build files need the new source added.

The existing monitor and PR-655 suites should pass unchanged, and that is the main check. A few direct tests on the shared class would also help: an ETX-terminated read returns the bytes including ETX, a read with nothing arriving returns empty after the wait, `StaysQuiet` is true on an idle line, and changing speed after opening still lets an exchange succeed.